On desktops where no browser can be asked to load a page into the window it already has open, the Options page still offers three choices for showing stories: "New browser window", "Current browser window" and "Always ask". Picking the second or third does nothing useful, because stories open in a new window anyway. The page should not offer a choice that cannot be honoured. It should show that a new window is what happens and say briefly why. The user's stored display setting should stay as it is, so it still applies on a system where browsers accept it.

Today COptionsDlg builds the three m_radioDisplay buttons unconditionally. ShowFields selects m_radioDisplay[m_nDisplay], and ReadFields copies whichever one is checked back into m_nDisplay. Nothing on the page knows whether a browser can take a page into its current window. The story viewer already treats that as something to try: when the current window was chosen and the attempt fails, it falls back to a new window. So on a desktop where no browser can be reached, the option is a promise the program cannot keep. The browser lookup, CurrentBrowser, now lives in ui/base/WebBrowser.h instead of privately in the story viewer, so the Options page can ask it directly. I'll call CanOpenInCurrentWindow once when the page is built and keep the answer in m_bDisplayChoice.

I could hide the radio buttons. Disabling them is better, with the New-window button checked, because the page then still shows what actually happens. A static note with id IDC_OPTIONS_DISPLAY_NOTE, wrapped to a dialog-unit width so it fits the narrow column, gives the reason. I won't overwrite the stored setting. ShowFields shows index 0 when there is no choice, and ReadFields leaves m_nDisplay alone in that case. Both guards are needed. Without the second one, the forced New-window button would be read back as the user's pick the next time any other control wrote the page. That would silently replace a stored "Always ask" and write it to the config. The IDC_OPTIONS_DISPLAY_NOTE id probably needs adding to res/resource.h, and the header needs the bool member.

The answer is taken only when the page is built, so if the browser situation changes while the sheet is open, the page won't follow. That seems fine for a settings page. The note exists only when there is no choice, so finding it tells you which state the page is in.

The tests should pin this down. With the browser systems left at their defaults, which on the test platform cannot reach a browser, and with the display stored as Ask, all three buttons are disabled, New is checked, and the note's label mentions "current window". Changing an unrelated option must still record Browser_Display_Ask, which proves the stored value survives a read-back. A second test substitutes a reaching DDE client through SetBrowserSystems and checks that the note is absent, so the normal options flow is unchanged. The fixture has to reset the systems to nullptr at teardown so the substitution does not leak into other tests.